A few spots in this source file do not match the project's formatting rules, so running the formatter produces noise that then shows up in unrelated changes. The anonymous namespace brace is on the same line as the keyword, the whitespace-skipping condition in ReadNumber wraps in an odd place, and the columns in the token-rule and device-flag tables are out of alignment. The file should come out of the formatter unchanged, with no change in behaviour, so that later reviews only show real edits.

The code is already correct. What needs fixing is its layout. ReadNumber skips space, tab, newline, carriage return, vertical tab and form feed before it reads a sign and digits, and it saturates instead of overflowing. The s_aTokenRules and s_aDeviceFlags tables are constexpr arrays of brace initializers set out in columns. Right now the namespace opening brace sits on the keyword line, although the style wants it on its own line. The while condition in ReadNumber breaks partway through the list of character comparisons. The "h" entry in the token table and every row of the device-flag table carry padding that does not match their neighbours. These are the spots the formatter would rewrite.

I make the file match what the formatter would produce rather than editing the style configuration to suit it. The rest of the project probably already follows these rules. I put the namespace brace on its own line. I break the ReadNumber loop after the bounds check, so that all six whitespace comparisons share one parenthesised line. I widen the padding after the "h" entry so the "V" entry lines up with the column above it. I tighten the device-flag rows so their three columns line up at the narrower width. No token, no value and no order of comparison changes. The short-circuit on i < sv.size() still guards every index into sv.

The only edge case is by accident changing a table entry or dropping one of the whitespace characters. I will check each row against its old values. Nothing else in the code needs to change, but if the project has a format check in CI, it probably needs a look to make sure it covers this file. I add no new test. The existing tests for ReadNumber's whitespace skipping and the token and device-flag lookups should pass unchanged. A formatter dry run on the file should report no differences.